Loading a trip has to move stock rows into the staging table 临时_库存表 and into the trip's list 配载清单, each copy carrying the trip's number 委托单号. Neither stored procedure is registered yet, so the loading window cannot stage a waybill or commit it to the trip. The full waybill copy also leaves out 要求到达日期, so a row that goes onto a trip and comes back into stock loses its required arrival date. Both copies should carry every waybill column, the trip's number should be stored without stray spaces, and a text left unset should come out empty rather than NULL.

Today only P_INSERT_库存表 is registered, with one `@` parameter for each name in stockInsertParameters. insertStock fills a value map, adjusts the branch pair and status for a destination row, and then builds its INSERT inline. It walks the columns, binds each supplied value through typed(), binds an empty string for any unset text column that has no default, and skips unset numbers and flags so they keep their defaults. The new loading code calls P_INSERT_临时_库存表 with the row's copy plus 委托单号, and it probably needs P_INSERT_配载清单 for the commit. Neither exists, so those calls have nowhere to go.

The staging table and the trip list hold the same waybill copy as 库存表, with 委托单号 added in front. So I want the same insert rules, applied to a different table and one extra column. The column loop in insertStock already does the right thing, so I move it out into a helper that takes the table name, the column list and the value map, and I make insertStock call it. Both new procedures come from one factory that captures the table name and returns the body. The body takes stockColumns(), puts a 委托单号 column first, copies every parameter into the value map under its own name, and then writes the trimmed 委托单号 over the raw one. I don't want to copy with INSERT … SELECT from 库存表. The loading code sets 库存数量 to 0 and 已发数量 to the stock amount before staging, and the row leaves 库存表 right after, so the values have to come from the parameters. Writing two near-identical procedure bodies would also let the empty-text rule drift between tables.

For registration I reuse the `at` list built for P_INSERT_库存表. I prepend `@委托单号` only after that procedure has been added, so the stock procedure keeps its own list and both trip procedures share the longer one. The loop runs over the table's columns, not over the parameters, so a parameter with no matching column is simply ignored. Parameters that aren't passed fall back to the same rules as the stock copy.

The return path matters too. When the original stock row is gone, PutBackIntoStock rebuilds it by passing every name in stockInsertParameters to P_INSERT_库存表. 要求到达日期 is not in that list, so a waybill sent out and returned would lose the date. Adding it, between 运输时限 and 代收货款, brings the count to 76, and the comment needs to say 76. I still need to check that stockColumns() really has a 要求到达日期 column. The helper only writes names it finds among the columns, so if the column is missing the value is quietly dropped. I also need to check that every caller matches parameters by name and not by position, since the new name sits in the middle of the list.

On edge cases: 委托单号 is trimmed, so a padded trip number still matches the WHERE 委托单号=? in P_select_配载清单. The prepended column is built from its name alone, and I assume its type defaults to text. That only matters if the number is missing, and the body always supplies one. All values are bound as parameters, and only the table and column names go into the SQL text.

Tests should check several things. A staged row lands in 临时_库存表 with 委托单号 trimmed and every copied column intact, including 要求到达日期. Unset text columns read back as empty strings, not NULL, while unset numbers keep their defaults. A 配载清单 row is then found by P_select_配载清单. A text value full of quotes and SQL punctuation is stored verbatim. Finally, moving a row out and back, including back into a re-created stock row, keeps its pieces, its money and its required arrival date.